The TXT, JSON and XML exports do not give back the values a table actually holds. A quoted value containing a semicolon gets split in two or keeps its quotes. Doubled quotes stay doubled. In JSON the "/#13" line-break mark is written literally. The XML export can also produce a document that is not well-formed when a value holds control characters, and its line breaks do not survive an XML reader. Each exported cell should be exactly the table's value, with a marked break as a real line break. The XML should always parse, and a break in it should read back unchanged.

The XML writer cuts each line with a small lambda that splits on every ';' with no regard for quotes, then trims and calls unquote on each piece. This breaks up a value like "x;y" wherever it has a semicolon. A doubled quote inside a value survives too, which is why the current expectation holds `it's ""q""`. The other writers have the same fault, judging by what they emit today. The TXT writer turns a quoted "x;y" into `"x<tab>y"` with its quotes kept, and leaves `q""q` alone. The JSON writer emits `x\"\"y` and the raw `1/#132`. They all treat a row as text to split, not as a record to parse.

The project already has a quote-aware splitter, TQuoteAwareSplitter, so I want every writer to cut rows with it instead of keeping private cutting code. In the XML writer I drop the lambda and the unquote calls and run the splitter over the trimmed line, for the header and for the data rows alike. The other writers probably need the same switch; I still need to check how HTML cuts its rows, since its new expectation already looks right. A pinned test will tell me. I also want the splitter to agree with TRecordReader, which the merge uses on whole texts. Otherwise a row would mean one thing when merged and another when exported, so a test that compares the two on random rows belongs with this work.

For XML, escaping moves into a public static, TXmlWriter::appendText, so it can be tested without going through files. Line breaks must be written as `&#13;&#10;`, because an XML reader normalises a bare CR LF to LF and the value would not read back. The "/#13" mark and a real CR LF each give one break. A lone CR or a lone LF also gives one. "/#1" on its own is not a mark and stays as it is. The `&`, `<` and `>` characters are escaped, and quotes and apostrophes stay plain in element text. XML 1.0 forbids control characters below 0x20 other than tab, LF and CR, and forbids U+FFFE and U+FFFF. A document holding one is not well-formed, so I leave those out rather than write character references that are just as illegal. DEL (0x7F) is allowed and stays. U+FFFD, the BOM character U+FEFF and a truncated EF BF must pass through, so the FFFE/FFFF test has to match EF BF BE or EF BF BF exactly and check bounds first.

In JSON a marked break has to become a real CR LF inside the string. It is then escaped as `\r\n` like any other control character, and a doubled quote comes out as a single escaped quote. The header row goes through the same splitter, so a column named "a;b" stays one column. In XML its element name becomes "ab", presumably because elementName drops the semicolon.

The tests should pin each writer's output on the awkward rows: a semicolon inside quotes, a quote followed by a semicolon and another quote, a bare field next to a quoted one, and a value that is only a quote. For JSON, comparing strings is brittle, so I also want a round trip. I parse the output with nlohmann::json and check that every value comes back as the table held it, with /#13 as CR LF. That covers non-ASCII text and `</script>` as well. The escaping rules for XML get a table-driven test on appendText alone.

The merge behaviour is changing alongside this, writing quotes doubled and numbering repeated column names. Those are tested separately and do not touch these writer expectations.